The shell ties a page's open files and event listeners to its channel to the application. The page itself can end that channel while it stays loaded: heavy events from another origin, a navigation answered with no content, or window.stop(). When that happens the page must keep its files and listeners and still hear events sent in the meantime.

Frames from other origins must not use up the per-origin channel limit so that the top page goes without a channel.

A listener whose stop call never reaches the shell must keep being heard.

Several write parts sent to one file at once must all be accepted and must land in the order the page sent them.

The existing PageBoundaries tests check that a page's open files are closed when the page really ends. That is the right behaviour for a document that has gone away. There is another case, though, and nothing covers it yet: the channel ends while the document lives on. If the shell uses the end of a channel as its sign that the page is gone, it probably closes descriptors and drops listeners too early. The page keeps running but can no longer write, and it no longer hears deep links. So the real question is what counts as the end of a page. The answer has to be the document going away, not the transport closing.

I can see three ways a channel ends under a live page, so I want one test that loops over all three. The first is a second-origin frame that sends two events larger than 40 MB plus twenty small ones. The second is a navigation to a route that answers 204 and so never commits. The third is window.stop(). For each one, the page opens a file and writes one byte every 100 ms. It sets a marker, window.sameDocument, so the test can prove afterwards that the document is the same one. Then the interruption runs, and after that a deep link is announced. The page must hear both the deep link and the secret payload. The write errors must be empty. There must be at least ten writes. The file size must equal the write count, and exactly one descriptor must stay open. For the large-event case I also want the receivers to get all twenty small events in order and both large ones. The cost of a large event should fall on the sender, who waits its turn, and never on the pages that receive it.

The second need is fairness. The limit is 16 pages with a channel per origin per window. A second-origin frame that embeds 40 service widgets should get 16 "ok" replies and 24 refusals carrying the exact message about the origin already having 16 pages with a channel. The top page calls only after that, and it must still listen, open a file and hear the next deep link. The simplest way to get this is for the top-level document to count apart from frames, or always to have a reserved place. Making the limit larger would only move the point where it breaks.

Third, unlisten. If a page's call to stop a listener cannot get through, here forced by a CSP meta tag with connect-src 'none', the stop should reject with "the call did not reach the application". The listener must stay registered on both sides. If the page-side script removes its handler before it has confirmation, the two sides fall out of step, and an event then sent with app.emit would go unheard.

Fourth, pipelined writes. The docs advise writing in parts. If the page sends eight 4 MiB parts at once through Promise.all, each reply must be the byte count and none may be refused. The file must hold each letter's run in sequence. I check this with find_first_not_of at every 4 MiB boundary. This pins down that the shell neither rejects writes that arrive while another is still under way nor lets them finish out of order. Queueing them per resource is probably the fix.

The fixture needs new pages: a keeper page for the top document, a second-origin emitter that reports its outcomes, a second-origin page that frames the widgets, and the widget itself. I will register their routes in the fixture setup. The shell code on the other side still needs a look to find where channel teardown is treated as page teardown.